The PIN, search, rename and login text-entry dialogs each place themselves and remap edit keys with their own copy of the same code and their own top-offset constants. The rename dialog already uses a different vertical rule. They should all sit and erase characters the same way.

Right now ExplicitContentScreen::openDialog works out the room left after subtracting the soft-key bar and the dialog's height from the screen height. It centres the dialog horizontally, never left of 0, and sets its top to room/2 clamped between 0 and a local kDialogTop. It then installs a key adapter that turns VK_LEFT and VK_ESCAPE into VK_BACK. SearchScreen repeats this, and LoginScreen::placeForm repeats the placement with its own kFormTop. StationScreen's rename dialog has already drifted: it clamps the full room, not half, against kMarginTop.

I'll add two methods to Screen. One places the dialog against kMarginTop, and one installs the erase-key adapter. Each screen calls them, which replaces the per-screen constants. Both methods guard against a null dialog, although openDialog already returns early. LoginScreen keeps its own adaptKey, so it only takes the placement. I still need to check whether kMarginTop matches the old value of 20. A test should pin down a few things. A dialog taller than the room lands at top 0. A short one stops at kMarginTop. The rename dialog now uses half the room. Left and Escape erase in the PIN field.